A Query always lets the engine pick its own plan for its statement, so a statement that runs again and again with new values cannot ask for one generic plan up front. Its applyUpdates also still walks the rows() vector, which DataSet is dropping in favour of shared table rows.

Right now Query::open calls db.execute(text, values) with no way to say how the statement should be planned. PostgreSQL plans the first few runs for their specific values before it may settle on one plan. For a statement whose planning costs far more than its run, that is wasted work. The backend now takes a Plan argument, so the query should hold a Plan, Auto unless set, and pass it through. The cached-result path in open() reuses m_last.result and never executes, so it is unaffected.

applyUpdates loops over rows() and reads row.status. DataSet now keeps its rows as slots over a shared Table and no longer exposes rows(). So I iterate storedCount() and check storedStatus(i) first, skipping unmodified rows. That means only the touched rows are copied out with storedRow(i), and the unchanged table rows are never materialised. The remaining rows, Deleted ones included, go through the same switch as before. A test should check two things. Inserted, modified and deleted rows still reach their update SQL while untouched rows are skipped. The plan set on a query also reaches the backend call.